The simulator's HTTP front end can send state replies with a wrong port (zero or a stale value) to the first connections, because the port is recorded only after the server has started accepting. The port should be correct from the first request, and cleared again if startup fails.

Right now HttpFrontEnd::Start calls MHD_start_daemon and only assigns port_ = port after it returns non-null. The daemon runs thread-per-connection with an internal polling thread, so connections can already be accepted and handled before that assignment runs. The state replies built in those threads read port_, so early requests can see zero or a leftover value. Worse, the write from the starting thread and the reads from the connection threads are unordered, so nothing ensures the threads see the correct value.

I move the assignment ahead of MHD_start_daemon. Starting the daemon creates its threads, so they begin after the write and see it. I add a comment saying why the order matters. On failure I reset port_ to 0, so nothing reports a port the front end is not serving. A test should issue a state request right after Start returns and check that the reported port matches. It should also check that a failed Start leaves the port at 0.